Grouped sums come out slightly different from one machine or setting to the next. How many ranges a table is cut into depends on the processor count and on whether reads can run apart. The order of the additions therefore changes, and the last bits of the stored figures drift. The same data should give byte-identical figures whatever the number of workers, and whether the reads run apart or on the connection inside a transaction. When a query asks for decimals, every written sum should also land exactly on that decimal grid. This matters because runs are compared exactly.

Today `GroupedSums::ReadAll` sets `readers` from `std::thread::hardware_concurrency()`, clamped to between 1 and 6. It cuts each table into `readers / queries.size()` row-id ranges, but only when `CanReadApart` holds; otherwise `ranges` is 1. A table that is not shared (`SharedTable` false) is summed whole on the connection. The ranges of a table are summed into its first, in order, so the split decides the order of the floating-point additions. Since double addition is not associative, the same data gives sums that differ in the last bits depending on the host, the worker setting and whether a transaction is open. That breaks exact comparisons between runs.

I will make the split independent of all of that. A fixed count, `kRanges` of 6 divided by the number of queries and at least 1, gives the ranges for every table. On the embedded engine the ranges are cut always. A table only this connection can see has its ranges read here, in turn, rather than whole, so it adds in the same order as a shared table read apart. For the other engine kind I keep one part per query; that probably lets the server do the whole sum, and then no ranges on our side affect the order. I don't sort values or use compensated summation. Fixing the partition is simpler and keeps the parallel reads. The `<thread>` include goes, and `number_text.h` is needed for the rounding. For queries with `decimals`, the written sum should be rounded onto that grid, probably with `text::RoundDecimal`. I still need to check where `WriteTo` does this.

The test should build about 5000 rows over 7 keys, with values that carry binary tails. It reads the same query twice through `ReadAll` and writes the last result. Every figure is printed with `%.17g`. Running with 1 worker gives the reference, and 2, 3 and 8 workers must match it. The same read inside `BeginTrans`/`CommitTrans`, where the reads probably fall back to the connection, must match too. With decimals 2, each value must equal its `RoundDecimal(value, 2)`. `SetWorkers(0)` resets the default afterwards.

Elsewhere, a full county run compared with 1 and 6 workers should give identical tables. The summary balancing test should store a county figure of .1+.2 and expect every read figure to sit on the two-decimal grid.